pulse-inspect reads its record file with a plain stream and no checks. A directory or unreadable file can come through as an empty record and reach the decoder. A device or a huge file is read without limit. When the open fails, the error message relies on errno, which the stream may not have set. The tool should refuse anything that is not a regular file of sensible size, report why clearly, and exit 1 as it does today.

Today `pulseInspectMain` opens `args[1]` with `std::ifstream` and treats only a failed open as an error. It then prints `std::strerror(errno)`, but the stream does not promise to set errno, so the reason can be stale or meaningless. Anything that opens is drained through `istreambuf_iterator` into `platform::Bytes`. That has two problems: a read error partway through is never checked, and on some platforms a directory may open and yield nothing. A character device or an oversized file is read with no limit. The config parser has the same ifstream-plus-iterator pattern with its own `is_regular_file` and `bad()` checks. So I want one shared reader in the platform layer instead of fixing each caller by hand. I'll check that `platform/FileReading.h` with `readRegularFile(path, max, error)` covers the regular-file test, the size cap and a readable reason.

Here I call that helper with `kMaxRecordBytes` and report its reason string instead of strerror. That cap is 256 MiB, which is far above any real record but stops a mistaken argument. The exit code stays 1 and the "cannot read" prefix stays. The helper's contents are copied into `Bytes` before decoding, and decoding is unchanged. The `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes are no longer needed. Tests should cover three cases. A directory argument gives exit 1 with a "cannot read" message and writes nothing to `out`. A nonexistent path reports a reason. A normal record file still decodes exactly as before.